The two target runners, direct and shared-portfolio, each build their own copy of the same read-only run context. Each computes the initial and maintenance margins at a bar's close with the same pair of calls. Each hands the bar-end recorder a long list of loose arguments (closes, contract sizes, timestamp and two margins) that all come from that context. The window walk that switches to flat dead bars after liquidation is also a candidate for sharing. I want this setup shared in one place so the runners cannot drift apart. Recorded paths, margins and liquidation behaviour must stay exactly as they are now.

Today `DirectRunContext` and `SharedRunContext` are field-for-field the same struct: request, market, instruments, account model, start bar and symbol count. The shared one only adds an `AdmissionPolicy`. Both runners derive these fields from `request.execution_template` the same way, including `window_bar_count` for the bar count. At each bar end, `step_direct_bar` and `step_shared_bar` both call `target_initial_margin` and `target_maintenance_margin` with the closes, the contract sizes, the leverages and the maintenance ratio. They test the maintenance figure against equity. Then they pass closes, `t`, contract sizes, a timestamp and both margins to `record_target_bar_end`. Any fix to one copy has to be mirrored by hand in the other.

I plan to put a single `TargetRunContext` in the shared header, which also carries `bars`, and build it in one function from the request's execution template. The direct runner takes that type as-is. `SharedRunContext` inherits from it and keeps only the admission policy, so the shared runner can aggregate-initialise it from the built context plus the policy. Inheritance fits better than a member here: the existing helpers keep reading `context.market`, `context.model` and the rest unchanged.

The margin pair becomes one call returning `TargetBarMargins`, computed from the context's closes, instruments and model. Initial margin comes first and maintenance second, matching what the paths record. `record_target_bar_end` then takes the context and the margins struct instead of loose spans. Its implementation has to change in step: it must pull closes and contract sizes from the context and read the timestamp from `context.market.timestamps_ns[t]`. The direct runner used a local `timestamp`, so I need to confirm that value really is the tape timestamp at `t`. If it is not, output would shift.

I am also adding `walk_target_window`, a template over window bars 1 to `bars - 1`. Before each bar it checks `recorder.sums.liquidated`. A dead account records `record_target_dead_bar` with the flat positions at `timestamps_ns[start + b]`; a live one calls `step(b)`. It returns at the first error. Because the flag is read at the top of every bar, a liquidation inside `step(b)` only takes effect from bar `b + 1`, which should match the current loops. Those loops still need checking before each runner is probably switched over to this helper. With `bars` at 1 or less the walk does nothing. The `positions` vector is taken by const reference, so the caller must keep its flat vector alive and zeroed.

Tests should pin down byte-identical outputs for both runners on existing fixtures. That covers the initial and maintenance margin columns, the timestamps on bar-end rows, and post-trade maintenance liquidation. For the direct runner, it also covers the transition kind that skips the maintenance check. Another case should liquidate mid-window and confirm that every later bar is a flat dead bar with the right timestamp. One more should check that an error from a step stops the walk.